Deleting or rewriting a memo in a dBASE IV style memo file can corrupt a neighbouring memo. Some writers start the next memo in the block that the last byte of the previous memo spills into. When such a memo is freed, that shared block goes onto the free chain, and the next allocation overwrites the other memo's header. Freeing a memo must never release a block that belongs to another memo.

FreeBlocks reads the header at the memo's block offset and computes the run as CeilDiv(StoredLength(), blockSize_). It then links that whole run onto the head of the free chain. This is right when every memo owns all the blocks its length covers. It fails when a writer begins the next memo inside the block where the previous memo's tail ends. The rounded-up run then covers the first block of the following memo, and that memo's header gets handed out as free space.

I don't want to change the length calculation itself. Whether the last block is shared depends on the data, so I will probe it. For each block after the first that still lies within the run, I read a header's worth of bytes. If the block carries the in-use mark kDb4InUse at kDb4Mark and a data offset equal to kBlockHeaderSize, it starts a memo, so I cut the run at that block. If a block's header would extend past FileSize(), the probe stops and the run is left as computed. I capture FileSize once so the bound and BlockOffset agree. Probing every block, not just the last, also protects against tighter packing. The marker check could probably misfire on memo data that happens to match the header pattern, but that seems unlikely enough to accept.

A test should free a memo whose tail block holds the start of the next memo, and check two things: the second memo still reads back intact, and the free chain does not include its block.